Writing CoNLL-U output costs more than it should. Each sentence goes to the stream piece by piece, with a separate stream insertion for every column, tab and number. Callers that need a sentence as a string, such as the parser's CoNLL-U output, build an ostringstream only to read the text back out. A caller should be able to get a sentence's CoNLL-U text directly as a string, and writing to a stream should be cheaper. The output must stay byte for byte what it is today: "_" for empty columns, multi-word token lines, empty nodes, and the closing blank line.

Today `write_conllu` streams everything into the `std::ostream`. It writes the comments, then the empty nodes with `after == 0`. Then, for each word, it writes the multi-word token lines that start at that word's id, the word's ten columns, and the empty nodes that follow it. A final `'\n'` ends the sentence. Every column, tab and integer is its own `operator<<` call, so a sentence costs on the order of twenty stream calls per word. The parser's `print_conllu` makes that worse. It writes into a `std::ostringstream`, takes `str()`, and pops the trailing newline, because the blank line is the caller's.

I'll build the whole sentence in a single `std::string` and expose it as `conllu_text`. `write_conllu` then becomes a single insertion of that string. I could cut stream calls inside the existing function instead, but that wouldn't help `print_conllu`, which really wants a string. I also considered keeping the stream and only caching the underscore, but the per-call overhead is the real cost. I'll reserve a rough 64 bytes per word plus 64 up front; it's only a hint, so a wrong guess costs a reallocation, not correctness. Integers go through `std::to_chars` into a 16-byte buffer, which is plenty for any `int` including a negative one, so the error result can be ignored. A small helper appends a column, or "_" if it is empty. A loop over pointers to form, lemma, upos, xpos and feats, then head, then deprel, deps and misc keeps the column order identical to the old expression.

The edge cases are the ones the stream version already handled, and they must come out the same. Empty columns become "_", and a multi-word token's MISC becomes "_" when empty. The multi-word line otherwise keeps its seven literal "_" columns. Empty-node columns are written verbatim, joined by tabs, with no underscore substitution; that matches the old code, which did not pass them through `column`. Several multi-word tokens starting at the same id are still drained by the `while` loop. Numbers of any width must print like `operator<<` would, which `to_chars` does for plain ints.

Outside this file, the header needs a declaration of `conllu_text`, documented as the sentence's lines ended by a blank line. The parser output can drop its `<sstream>` include and the ostringstream round trip, calling `ud::conllu_text` directly and still popping the final newline.

The existing round-trip test already checks byte-for-byte output through `write_conllu`. I'll add a test on a hand-built sentence that covers the cases above:
- a comment
- an empty node before the first word and one after word 10
- a multi-word token with MISC
- two-digit ids and head
- empty columns rendered as "_"
- the trailing blank line

It should assert the exact string, and also that `write_conllu` produces the same text.